Scanning a small area today makes the device scan and transfer much more than the area. On the platen the job always starts at the device's corner and runs to the bottom-right of the area. On a feeder it is the full feeder width, and the host crops the rest away. That is slow and wastes bandwidth. The host's crop also rounds millimetres to pixels on its own, while the plug-in truncates to whole 1/300 inch, so the two can disagree by a pixel. Only the chosen area, or the narrowest centred width on a feeder, should be scanned. The delivered frame should match what the plug-in actually requests, and areas below the source's minimum should still work.

Right now `plan_area` builds a job anchored at the origin: `tl_x` and `tl_y` are 0, `br_y` is the area's bottom, and `br_x` is either the area's right edge or, on a feeder, `max_x`. If that job is smaller than `min_width` or `min_height`, it is stretched from the origin up to the minimum. `crop_for` then cuts the user's area out of that page using `fixed_mm_to_pixels`, which rounds millimetres straight to pixels. The plug-in, meanwhile, always sends `YOffset` 0, and an `XOffset` of 0 on the platen. So a small rectangle in the middle of the glass means scanning everything above and to the left of it.

The plug-in side is gaining a real `y_offset`, and on the platen and camera an `x_offset` taken from the area's corner. Both are truncated to 1/300 inch and clamped at zero. That lets the job simply be the delivered area. I record where the device's page starts in 1/300 inch, as `page_x300` and `page_y300` on `AreaPlan`, using the same `bb_fixed_span_to_300ths` truncation the plug-in uses. The crop can then work in those units and convert to pixels only at the end. Keeping every conversion on the shared header's helpers is what stops the one-pixel drift. A local rounding helper would keep reintroducing it, so `fixed_mm_to_pixels` goes away.

Feeders still centre the job width on their widest scan, because paper lies centred between the guides. I can't pass an arbitrary horizontal offset there. Instead I take the area's left and right in 1/300 inch against `bb_feeder_width_300ths(max_x)`. The margin is the smaller of the gap on the left and the gap on the right. A centred job of width `feeder_width - 2*margin` then just covers both sides of the area. When the margin is not positive, because the area touches or passes an edge, I fall back to `max_x`. The page's x start is then computed the way the plug-in computes `x_offset`: half the leftover width, truncated and clamped at zero. Vertically, a feeder keeps the area's own top offset.

For the minimum size, I widen the delivered area itself rather than stretching a job from the origin. The area grows toward the end of the range. If that overruns `max`, it is pinned at `max` and grows back toward zero instead. A `max` of 0 or less is treated as unknown, so no pinning happens then. `min_span` has to yield a fixed span that the plug-in's truncation still sends as at least the minimum. So I start from the ceiling using `BB_FIXED_MM_PER_300TH` and step up until `bb_fixed_span_to_300ths` agrees. The length is clamped to between 1 and 100000 so the span is never zero. I expose `min_span` so the option code can use it.

The option code changes alongside this. When the source changes, a corner sitting at the old maximum moves to the new one, so a feeder scan is not cut at the platen's length. The bottom-right corners are then placed at least `min_span` away from the top-left ones. The crop's origin is now clamped to at least zero, since a page start computed by truncation could exceed the area's own truncated offset.

Tests should pin down several cases:
- A platen area away from the corner: the job equals the area, the page start equals its truncated offset, and the crop starts at 0.
- A feeder area off-centre: the job width is symmetric and covers the area, and the crop's x start lands on the area's left edge.
- A feeder area touching an edge: the job is full width.
- A tiny area near the maximum: it is widened backward.
- `min_span` for a range of minimums: it round-trips to at least the requested 1/300 count.